When the Bulgarian interface language is chosen, the messages from the dictionary data module still come out in English. These include the "file does not exist" error on open, the notices that the dictionary file was replaced, deleted or moved by another program, the "changed by another program" refusal, "There is no entry to delete", and the failed renumbering after a delete. Every message a user can see should go through the translation catalog so that the Bulgarian catalog covers it. Until then a Bulgarian user gets English in exactly the situations where they most need to understand what went wrong.

Right now TScreenSaverDataModule builds each of its user-facing texts from QStringLiteral, or from a plain char array in the case of ChangedByAnotherProgram. OpenDataFile joins "The file ", the path and " does not exists !" together. CheckDataFile formats the replaced, cannot-open and deleted-or-moved notices with arg(Path). ChangeData throws EVexloChangedError with QString::fromUtf8 of the constant. DeleteCurrentEntry throws EVexloDatabaseError for the no-entry case and for the renumber mismatch. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The other forms and the interchange code are getting the same treatment, so this module would be left as the last English island.

I'll wrap each text in QCoreApplication::translate with the context "TScreenSaverDataModule". The class is not a QObject, so tr() is not available. An explicit context string also matches what the interchange code does with "TInterchange" and what the admin form does with "TAdminForm". That needs an include of QCoreApplication.

The file-does-not-exist message is currently split around the path. I'll turn it into a single source string with %1 so a translator can place the path wherever the grammar needs it. I'm keeping the English wording, "does not exists !", exactly as it is. Changing the source text would alter the English message, and it is a separate decision from this work.

ChangedByAnotherProgram is a namespace-scope const char array, and translate cannot run at static-initialisation time. So I'll mark it with QT_TRANSLATE_NOOP using the same context, which lets lupdate find it. Then at the throw site in ChangeData I'll call translate with the context and the array. The context passed at runtime must be identical to the one in the NOOP, or the lookup silently misses.

In CheckDataFile there is a subtlety. The deleted-or-moved message is compared against FReportedFileProblem so the same problem is reported only once. Both sides of that comparison are translated text in the same running language, so the dedup still works. It would only break if the language switched while a problem was pending, which then just reports once more. The replaced-but-unopenable message ends in a newline and then gets Messages appended, and those Messages now come from the translated OpenDataFile text too. The renumbering error keeps %1 and %2, filled by two arg calls with Renumbered and Expected. The translator must keep both placeholders.

For tests, there is a Bulgarian-windows test that installs the "bg" catalog through TInterfaceLanguage and then scans widget texts for English words. It would be worth also pinning that, with the catalog installed, OpenDataFile on a missing path yields a message without English words apart from the path. DeleteCurrentEntry on an empty table should throw a translated message. The ChangedByAnotherProgram text should come back translated, which proves the NOOP context and the runtime context match. With no catalog installed, the English texts must stay exactly as before, so that existing tests comparing messages keep passing.